Pages that use CSS nesting are drawn wrongly. Node.js's documentation nests its highlighting theme inside a `:not(.dark-mode) { … }` block, and the inner rules' declarations end up applied to the outer selector. Since that selector matches everything, every element on the page gets the code blocks' padding. I want nested rules to mean what browsers take them to mean, so that a nested sheet draws exactly like the same rules written flat. Rules the page can't use should still be left out. Hostile sheets, such as very deep nesting or long selector lists nested in each other, must still show the page within bounded memory.

StyleBounds already reads every sheet a page brings and passes on, through `boundedSheet`, only the rules the page's elements could match. It treats a rule's block as a flat run of declarations. So when a block contains `pre p { padding: 1em; }`, the inner selector and its braces are taken as part of the outer rule's body. The outer selector then carries the padding. With `:not(.dark)` as the outer selector, that is every element. I suspect the engine downstream has no notion of nesting either.

I want to fix this where the sheet is already being parsed, by rewriting nested rules into flat ones before the engine sees them, rather than teaching the engine nesting. `boundedSheet` already splits selectors, matches them against the page and emits text, so flattening fits there. The engine keeps receiving plain CSS.

The rewrite works like this:
- The outer rule keeps its own declarations, including ones that come after an inner rule. It is emitted even when that leaves it empty, as `p{}`.
- Each inner rule becomes its own rule, with the outer selector prefixed as a descendant.
- An `&` is replaced by the outer selector wherever it stands, as in `&.note`, `& > b` and `.main &`.
- An inner selector that begins with a combinator, such as `> p` or `+ p`, joins the outer selector with that combinator.
- A list outside and a list inside combine each with each, so `p, div { b, .note {…} }` becomes four selectors.
- An `@media` block inside a rule becomes an `@media` block wrapping a rule with the outer selector. Its bare declarations go into that rule, and its inner rules are flattened inside it.
- Braces inside quoted strings are not block delimiters. Both `content: "{"` and `'}'` must survive intact.
- Inner rules are filtered like any other: `.gone` is dropped when nothing on the page has that class.

Bounds need the most care:
- Depth: flattening must stop at the same block depth the parser already allows. The five-deep case keeps `p b b b{}` but drops the innermost declarations. I'll reuse that existing limit rather than add a new one.
- Size: the cross product is where memory can run away. Three nested lists of about 2,000 selectors each would multiply out to billions of selectors. The number of combined selectors has to be capped, or the combination cut off, before the text is built.
- Stack: 100,000 levels of `p {` must not recurse 100,000 times or build quadratic prefixes. Going past the depth limit should skip the block in one linear pass.

The tests pin these down. A table of small sheets against one page checks the exact text `boundedSheet` returns for each form of nesting. A drawing test renders the Node.js-style nested theme and the same rules written flat, and requires equal pixels. It also checks that the heading starts at the left edge, so no padding leaked, and that blue text appears, so the inner rules still apply. The hostile-page table gains the 100,000-deep sheet and the nested 2,000-selector lists, and both must still draw "shown". The drawing test calls `WebPage::create` with a temporary string. Its signature now takes the markup by value, which accepts that without change.